Loading a grid file in the window follows rules of its own, unlike every command that takes a grid. The first field of a ".kvn" file is measured in bytes rather than characters, and other files accept pasted forms only as a fallback. Load should accept the same text as the commands and explain refusals the same way.

Today ReadGridFile compares the byte length of KvnFirstField with the cell count. It reports the other grid size only when that byte count happens to match it. GameSession then retries failed non-".kvn" files through ParseGridText in WithPastedForms. I want Load to go through the shared typed-grid reader, in a line form for ".kvn" and an any-form mode for other files. That reader counts the field in characters and reports the size the text actually holds. Patching the byte count in place would keep two readers drifting apart.

ParseRowPerLine then probably has no caller left, so I drop its declaration, definition and fuzz checks. The fuzzer exercises both file forms instead. ParseGridText's comment now spells out the row shapes it used to borrow by name. The KvnFirstField comment needs to say its length counts characters. Tests should pin down a ".kvn" field with a multi-byte character, a row-per-line text file, and a 16x16 file loaded into a 9x9 game.